Every time the symbol table is reset for a new file, it rebuilds all the keyword entries and their lookup index from scratch. That repeated work is wasted, because the keywords never change. Reset should only drop the names collected from the previous file. Keyword indices, lookups and the codes of repeated texts must stay exactly as they are now.

Right now `SymbolTable::reset()` clears `entries_` and `index_`, reserves room for `KEYWORD_COUNT + 1024`, and pushes every keyword again. Each keyword gets a fresh `std::string` in the vector and another in the map. So every file pays to allocate and hash the whole keyword list, even though that list is fixed. I'll build the keyword entries and their map once, in a function-local static, and share them. The table then holds only the names that come after the keywords. I prefer this to copying a prebuilt vector on reset, because a copy would still allocate every string. `operator[]` and `size()` move out of line so they can send an index below `KEYWORD_COUNT` to the shared table and offset the rest into `names_`.

`find` has to check the keywords before the names. `enter` should go through `find`, so that text matching a keyword returns the keyword's index rather than appending a duplicate. The scanner relies on that sharing. A repeated keyword text must keep its first code, so the shared index still uses `try_emplace`. Tests should pin down a few things. Keyword indices stay the same across resets. The first new name lands at `KEYWORD_COUNT`. Entering a keyword text returns the keyword's index, and `size()` counts both parts.